When a recording is started and then stopped, or fails partway through starting, before any picture reaches the clip, an empty clip file is left behind in the evidence folder. The AVI writer itself would never have made a file in that case. Such stray zero-length clips mislead anyone reviewing the evidence and should not remain.

StartCapture opens the clip file with O_CREAT ahead of time, because the AVI writer only opens its file with the first picture, and that is too late to refuse an unwritable clip. The cost is that a clip stopped before its first frame, or a start that fails after the open (when the elements cannot sync state, the queue cannot be linked, or the pipeline cannot go to PLAYING), leaves a zero-byte file behind. I plan to stat the path before the open and remember it only if I am the one creating it, so an existing file the user already had is never removed. A removeEmptyPlaceholder helper deletes the remembered path only if it is still a regular file of size zero. It then clears the memory, so repeated calls do nothing. I call it on each failure return after the open in StartCapture and in StopCapture. A size check is better than always unlinking, because a real clip with data must survive.

The test opens a live appsrc source that never pushes a frame, starts and stops a recording, and expects no file on disk. It then reopens the normal sources and records a real clip to show that recording still works afterwards. The shell test that waited for manual001.avi to exist probably now passes too early, so it should wait for a nonzero size instead.